At some sample rates the bass drum's click never turns into its small, slow undershoot. It should do so exactly once, about 0.97 ms after the trigger, at any rate, and the undershoot's glide speed should scale with the rate. Otherwise the bass drum sounds different at 50 or 150 kHz than at 44.1 kHz, which breaks rate independence.

The click of BassDrumVoice should switch from its pulse to a slow undershoot 0.97 ms after trigger(). I suspect the code times this with a countdown seeded from a fractional time in samples, rounds it each sample and waits for zero. At 50 kHz, 0.00097·rate is 48.5, so the countdown steps through 0.5 and then -0.5. Rounding half away from zero turns those into 1 and -1 and never 0, so the switch never fires. The same happens at 150 kHz. I still need to check the exact expression in the voice. The conga and tom click appears to use an integer countdown truncated from 0.00097·rate that fires when it hits zero. Making the bass drum work the same way would remove the half-way case entirely, instead of adding another rounding rule.

The test should render 10 ms at 44.1, 50, 96 and 150 kHz. It should count the samples where click goes from positive to negative and require exactly one. It should check that this crossing lands at 0.97 ms within 1.5 samples, and that clickRate equals 0.05·44100/rate to within four units in the last place afterwards.